The head-tilt test only turns the head or the shoulders on their own, and only on whole photographs. Two common cases go untested. In one, the person and the camera are tilted together, so the whole picture turns. In the other, the input is a webcam's wide landscape frame rather than a near-square photo. The head tilt should follow the turn in both cases, and the printed table should show which frame size each row came from. The shoulder reading should still be printed, but not held to the turn, because the network cannot track shoulders turned apart from the head.

Today the test takes each entry in kPortraits, a file plus a hand-marked neck point and head disc. It loads the image through loadFrame, which takes only a file name, and calls turned() to rotate either the head disc or everything outside it about the neck. The rotation uses a smoothstep blend across a band of 0.35 head radii, and share is either 1 − outside or outside. It then asserts that the pipeline's head tilt moves with a head turn (right sign, within kTolerance of the angle) and stays near zero for a shoulder turn. The network alone is queried with aspect 1.0, and the pipeline with the photo's real width/height ratio.

Two gaps matter. First, nothing turns the whole frame, so the case of a tilted camera or a whole leaning body is never checked. The head tilt should follow it just like a head turned alone. Adding a third Part, everything, with share fixed at 1.0 gives a rigid rotation about the neck through the same code path. That is simpler than a separate image-rotation helper, and it keeps the same pivot and resampling as the other parts, so the rows stay comparable. Its expectation is the same as for a head turn, so I restructure the assertion as "shoulders expect zero, everything else expects the angle". That reads better than listing head and everything separately.

Second, both photos are roughly portrait-shaped, so the aspect handling in the pipeline is barely exercised. A webcam gives a 16:9 landscape frame. Rather than add a new image, I give Portrait an optional height, defaulting to 0 for the whole image, and have loadFrame take the Portrait and keep only the top rows. The astronaut cut to 288 rows is a landscape frame. The neck at y 200 and the head disc reaching up from y 103 stay inside it, though the shoulders are probably cut short. The same hand marks stay valid because the crop keeps the origin. camera.png is not a candidate: the man is side-on, so there is no ear line to tilt, and I note that in the comment so nobody adds it later.

Because the astronaut now appears twice, the outer SCOPED_TRACE has to carry the height as well as the file name, or a failure would not say which frame it came from. The printed table also needs a size column, width by height. A small nameOf(Part) gives the row label, since a two-way ternary no longer covers three parts. I print "frame" for everything, which reads naturally in the table.

I am deliberately not asserting the shoulder tilt. When shoulders turn apart from the head, the network does not follow them reliably, so the shoulder numbers are printed for inspection only. The comment above the test says so, and the test name changes to say the head is followed whether it turns alone or with the body.

What the test should pin down is this. For each portrait, including the landscape crop, and at ±8° and ±15°, the pipeline's head tilt relative to upright has the sign of the turn and lies within kTolerance of it, both for a head turned alone and for the whole frame turned. It should stay within kTolerance of zero when only the shoulders turn. The printed network-alone column should still show the contrast with the old normalised-coordinate reading, which on a landscape frame should differ more visibly.